Every command in the table runs its operation on the main thread, and the call is answered as soon as the operation returns. Some operations block, such as talking to a printer or another device, so while one of them runs the window stops responding. Those commands should run their work away from the main thread so the window stays responsive, and the call should be answered once the work ends. Argument errors should still be reported right away. Errors from the work should reach the caller the same way they do today.

Today `CommandTable` maps each name to a `Handler`. `dispatch` builds an `Invocation`, calls the handler, rejects the call with the error text if it throws, and otherwise resolves it with the reply. That is synchronous by design, and a blocking operation, like the printer commands I am about to register, would freeze the main thread for as long as it runs.

I plan a second registration form, `add_off_main_thread`. It decodes the parameters on the main thread exactly as `add()` does, so a bad argument still rejects immediately and starts no work. It then copies the decoded values into a job that a free function, `answer_from_worker`, runs on its own thread. That function defers the responder and holds the app only through a `weak_ptr`. It posts the resolve or reject back with `run_on_main_thread`, and if the app is gone by then it answers nothing. Because the values are copied to another thread, the application handle cannot be one of the parameters.

`dispatch` must not resolve these rows itself, so I am turning the map value into a `Row` that carries the handler plus an `answers_itself` flag. `add_handler` and the new form both go through `add_row`, which keeps the duplicate-name check in one place. A void operation answers null.

The test should pin down several things:
- the operation runs off the main thread;
- the reply keeps its key order;
- an error thrown in the worker arrives with its full cause text;
- a void row answers null;
- an undecodable argument is rejected with the usual message and the operation never runs.